A Greek letter is drawn larger than its line's font, so it can rise above the top of its line. When such a line starts on a rule, that rule can end up drawn through or touching the letter. The rule placement should account for letters that reach above the line as well, so rules stay clear of them.

Today RulesClearOfLetters moves a rule up when the letters of a line starting on that rule come within a pixel of it. It leaves a blank row over them, or settles midway between those letters and the lines above when a blank row on both sides does not fit. Its notion of the letters, though, is what the PlanLetters callback reports, and LettersOn only reads rows within the measured extent. A Greek letter drawn larger than its line's font can rise above the extent's top, and those rows are never counted, so the rule may land on the letter itself.

I'm giving LettersOn an aboveTop option, defaulting to false, that reports rows above the top as negative values, up to four. RulesClearOfLetters must use it and treat a negative top as the letter reaching above the line. Both the blank-row case and the midway case then work from that higher top. The header comment needs to describe this. A test should place a Greek letter on a line that starts on a rule and check that the rule moves above the letter's highest row. It should also check the midway fallback when the line above is close, and that plain letters still behave as before.